Several files still use bare integers for Visual Basic-style virtual key codes, such as 37 to 40 for the arrows and 98 to 104 for the numpad. This is hard to read and easy to get wrong. Every place should use named key codes, and behaviour must stay exactly the same.

In tasti, latoDelTasto maps key codes to a side index. Up or numpad 8 gives 0, Right or numpad 6 gives 1, Down or numpad 2 gives 2, Left or numpad 4 gives 3, and anything else gives nullopt. All of these are written as raw numbers. The same numbers are repeated in the kTasti name map, in the test constants, and in the Qt-to-virtual-key translation, which also hardcodes shift masks 1, 2 and 4. A keycodes.h with a vbkeys namespace now exists, so I include it and switch on vbkeys::vbKeyUp, vbKeyNumpad8 and the rest. Keeping the switch and not using a lookup table keeps the function's shape and its default branch the same.

The only real risk is a constant whose value differs from the literal it replaces. The return values and the nullopt default must not change. A test should check that all eight keys map to their sides and that an unrelated code, such as space, still returns nullopt.